When a link, a folder or a pipe already sits under a video's partial-file name, the download fails with an error such as "a link of that name is in the way". It should leave that thing alone and write a fresh partial file beside it, the way it already does when another download holds the file.

Today OpenForWriting refuses such names. It refuses a link with ELOOP (O_NOFOLLOW), a folder with EISDIR, and a pipe or socket without a reader with ENXIO (O_NONBLOCK). Only IsInOthersUse, meaning EMLINK or EWOULDBLOCK, sends the callers to CreateBeside, so every other refusal becomes a failure. The simplest fix is to widen that one predicate instead of adding a second check at each caller. It covers ELOOP, EISDIR, ENXIO and EEXIST. I am renaming it IsLeftAlone because "in others' use" no longer describes it, and I am updating its header comment. Both callers, StartTracks and OpenVideoFile, switch to the new name. I am also updating the comment in DownloadVideo so it says a .part that is not a plain file is not taken.

For tests, the link cases in linksInTheOutputFolderAreNotFollowed now expect DownloadComplete after a single stream request. They also check that the link is still a link and that nothing is written through it. When the link sits on the .part name, the finished file must hold all the bytes. The old folder test becomes a data-driven test over a folder and a FIFO made with mkfifo, which needs sys/stat.h. It expects the download to succeed beside the blocking entry.